Today anyone who can reach the plant monitor's port gets the dashboard page, the JSON overview, the metrics and the live WebSocket feed, with no check at all. Every route, including the live feed and any route added later, should sit behind one access check.

Right now PlantServer's constructor takes only the PlantWatch and registers its routes straight on the QHttpServer: "/", "/api/overview", "/metrics" and "/live". For "/live", the route writes nothing when the request asks to upgrade to a websocket, which leaves the socket clean for the handshake. A plain request there gets a 400. Nothing stands in front of any of this. I could add a check inside each handler, but that is easy to forget on the next route. It also cannot cover the WebSocket handshake, because that route deliberately writes nothing.

So PlantServer takes an Access& alongside the watch, forward-declared in the header. In the constructor, access.install(http, {"/live"}) runs before any route is registered, so its guard comes ahead of every route, and Access is told which path carries websocket handshakes. With two required references, the constructor drops explicit. The class comment changes to say the guard goes ahead of every route, and the "/live" comment changes to say the guard takes the handshakes. Every place that builds a PlantServer has to supply an Access, and those call sites still need a look. Tests should check that each route, and the "/live" handshake, is turned away without access and served with it. They should also check that a plain GET on "/live" that gets past the guard still returns 400.